The button's published properties give no notice when they change. Caption, ModalResult, Spacing, Layout, ShowFocusRect, HotTrack, Default, Cancel, GradientBorder, GroupIndex, AllowAllUp, Down, GradientType and FadeSpeed can be read and written through the meta-object system, but nothing is emitted when their values change. As a result, QML bindings, property editors and other observers go stale. For example, when a grouped button is released because a sibling went down, nothing can react.

Each of these properties should announce real changes. Setting a property to the value it already holds should stay silent. Existing behaviour must not change.

Today the TRbButton properties have no NOTIFY, so the meta-object system gives observers nothing to connect to. The setters are uneven. SetLayout, SetShowFocusRect, SetHotTrack and SetGradientType already return early on an unchanged value and then repaint or call RebuildLayers. SetModalResult, SetSpacing, SetGradientBorder, SetGroupIndex and SetAllowAllUp are one-line assignments in the header with no equality check. SetCancel always assigns and calls WatchWindowKeys. SetDown already computes a changed flag for NotifyAccessibleState.

My plan is to give each property a signal and emit it only on an actual change. The guarded setters just emit after their existing work. The header-only setters move into the source file and gain a guard. The style manager's pure assignments suit a small Change helper, but most button setters have side effects, so explicit functions read more clearly here. SetSpacing clamps to zero with std::max before it compares. That way, SetSpacing(-3) while the spacing is already 0 emits nothing.

SetCancel is the awkward case. It calls WatchWindowKeys every time, and I would rather not alter that, because the re-watch probably matters beyond a value change. So I record whether the value differs, keep the unconditional call, and emit only if it changed. In SetDown I put the emit inside the existing changed branch, next to the accessibility notification. Group siblings pushed up through SetDown then report too. For SetDefault, the emit goes after the sibling FocusChanged loop. I still need to check whether that function returns early on an unchanged value, so that it does not emit on no-op writes.

The header needs the NOTIFY clauses and the signal declarations. Caption and FadeSpeed use captionChanged and fadeSpeedChanged, but they have no setters in this file. I need to confirm those signals exist and are emitted, probably in TRbCustomControl, and that checkable controls agree on the names. Tests with QSignalSpy should check that each setter emits exactly once on a change and not at all on a repeated value. They should also cover the negative Spacing clamp, repeated SetCancel(true), and a sibling emitting downChanged when another button in its GroupIndex goes down.